The commissioning report says nothing about downloads into a gateway. When a configuration file is downloaded into the connected device, the report should name the file and carry its checksum as it sits on disk. It should also give the write outcome and the values that changed, showing each one before and after. Then a commissioned gateway can be traced back to the exact file used.

Today Connection::DownloadToConnected takes only the StorageBlocks to write. Those blocks are the file with the gateway's own values (tag, message) already typed into them. It runs the write on its own thread while the worker is held. It marks the device commissioned when every value is confirmed, and it leaves nothing in the connection's record. For a report to name the file, the method needs the file's name and the blocks exactly as read. The checksum has to come from those read blocks, not from the merged blocks, or it would never match the file on disk. So I add a fileName parameter and a second StorageBlocks holding the file as read. After the write I record the name, FileChecksum(ImageOf(file)) and WriteSummary(result). I record the outcome even when not everything is confirmed, because a failed download belongs in the report too.

To make that possible, ImageOf becomes a free function taking blocks, and ConfigFiles::ImageOfBlocks uses it under the mutex. The context's procedures record becomes a record that StartWorker clears. GatewayPage passes FileNameOf(file.path) and file.blocks. The test should pin down several things. There is exactly one download entry, with the name, the on-disk checksum (distinct from the merged one) and the summary. The changes are exactly tag, message and damping, each shown before and after, the damping with its unit.